Under a Wayland session with XWayland available, the platform choice still reads XDG_CURRENT_DESKTOP and singles out GNOME and KDE, yet every path ends in "xcb". The desktop check misleads readers. The wanted outcome is a plain rule: XWayland wherever it exists, Wayland only without it.

Right now choosePlatform keeps a user's QT_QPA_PLATFORM if one is set and returns empty for a non-Wayland session. Under Wayland it returns "wayland" when DISPLAY is empty. Otherwise it checks whether XDG_CURRENT_DESKTOP names GNOME or KDE, using desktopIs to split on ':' without regard to case, and returns "xcb". The fall-through path also returns "xcb", so the branch changes nothing. It only implies that other desktops might be treated differently. The comment says that through XWayland a client places its popups next to the icon, and that the compositors it names let an X11 popup take the focus, so that a click elsewhere closes it. So I am dropping the desktop test completely rather than extending the list of names.

That makes desktopIs and the currentDesktop field of SessionDisplays dead, so both go. applyPlatformChoice stops reading XDG_CURRENT_DESKTOP. Any aggregate initialisers of SessionDisplays elsewhere, probably in tests, need a look, because they would now have one field too many. The header comment also needs rewording to match the rule. Tests should pin down the following: a Wayland session with DISPLAY set gets "xcb" whatever the desktop. Without DISPLAY it gets "wayland". A user platform still wins. A non-Wayland session gets empty.